The test for plot row and column rounding has a lambda on one line that is longer than the project's formatting allows, and so does a similar line in the axis code. They should be wrapped to match the formatter's output so formatting checks stay clean, with no change in behaviour.

In the RowsAndColumnsRoundAsInLongDouble test, the row lambda is written on a single line. It subtracts RoundHalfEven of the long-double log of the magnitude, minus lnFloor and scaled by axes.Sy, from axes.Bottom. That line is probably past the formatter's column limit. LogAxes::DbY has the same issue on its return line, where RoundAsLongDouble and its lambda sit on one line. Nothing is wrong with what these lines do. They just do not match what the formatter would produce.

I will break the row lambda's body onto its own line inside braces, the way the formatter lays it out. The column lambda is short enough to stay on one line. The expression stays exactly the same, so the test still compares against the same long-double rounding as before and needs no new assertions. In DbY I will break after the subtraction operator. This is whitespace only, so the only check is that the test still builds and passes and that the formatter now leaves both files untouched.